The "Dodatečné podmínky" box for extra SELECT ... WHERE conditions opens at the toolkit's default width, which is too narrow for a typical condition such as (DBH > 10) AND (HEIGHT < 25) AND (SP <> 'BK'). Users have to scroll inside the field to read or edit what they typed. The box should open wide enough for such conditions. Other input boxes should keep their current size, and Cancel should still return the default text.

Today the dialogs interface offers only inputBox(caption, prompt, defaultText). QtDialogs builds it with QInputDialog::getText, which gives me no say over the size. I'll give inputBox an optional minimumWidth, with 0 meaning the toolkit's own size, so every other caller stays as it is. The width is given in 96‑dpi pixels and scaled by logicalDpiX, then the dialog is resized to at least its size hint. The test double in this file has to follow the new signature. Its questions are matched by text, so I'll build the expected question and the asked one through a single helper, inputBoxQuestion. That helper appends " width N" only when the width is positive. This keeps every existing expectation string as it is, because those calls pass no width. It also means a test fails if the program asks for a width the script didn't expect.

Edge cases: a zero or negative width records nothing and changes nothing on screen. Cancel still returns defaultText in both the scripted and the real dialog. The condition handler passes 560. Its header and the QtDialogs override need the new parameter, defaulted to 0. A Qt-level test should check that the box keeps its title, label and prefilled text, that it is at least 560 wide when asked, that it stays narrow without a width, and that Cancel gives back the default.